When a curve is read back from a Qox file, the code that pulls a key's two stored slopes out of the stream is written out three separate times, once for each tangent letter that carries user slopes ('p', 'q', and the shared 's'/'b' branch). Nothing is broken for users. The duplication does make the retrieve loop harder to read, though, and it invites the branches to drift apart if one copy is edited and the others are not. I want the slope reading in one place, with every branch reading the same fields in the same order and producing the same curves as today.

In KFCurve::QoxInternalRetrieve, the branches for tangent letters 'p', 'q', 's' and 'b' each make the same two calls on the key. The first sets KFCURVEKEY_RIGHT_SLOPE from ToFloat(file->FieldReadD()) and the second sets KFCURVEKEY_NEXT_LEFT_SLOPE the same way. The order matters because those are two consecutive reads from the stream: the right slope comes first and the next-left slope second. After the slopes, 'p' checks whether the auto values make it AUTO_BREAK, 'q' goes straight to ReadWeights, and 's'/'b' apply the version <= 3999 fix-up to the previous cubic auto key. There is already a file-local helper pattern next to this code, ReadWeights and WriteWeights, so the natural fix is a sibling helper placed just before ReadWeights. It takes the file and the key and does the two reads in the fixed order. A comment will record that order, because the field order is the whole contract.

I keep everything that differs between the branches where it is now. The tangent-mode setting, the 'p' auto-break test that reads KeyGetLeftAuto and KeyGetRightAuto, and the legacy previous-key patch all stay inline. Each one must run at its current position relative to the slope read. For example, the 'p' test depends on the slopes already being stored, and the 3999 patch copies the freshly read right slope onto previous. So the helper covers only the shared read and does not try to absorb the mode setting. It also keeps the float narrowing through ToFloat exactly as before, so the stored values are unchanged.

Nothing outside this file needs to change. The helper's signature matches ReadWeights, a plain function taking KQox* and KFCurveKey*. The existing round-trip tests for Qox storage of user, break and auto slopes should still pass untouched. They already pin the field order and the 'p' auto-break detection. If any branch is missing a test, a small case writing a user-tangent curve and reading it back with the same slopes would cover it.